Parsing an issue key still uses a bool return plus an int out-parameter. Every caller has to declare a throwaway variable, and it is easy to read that variable after a failed parse. Callers want one call that gives back either the seven-digit key or "no value", and the tests should check exactly that.

Right now parseIssueKey(text, issueKey) returns false unless the text is exactly seven ASCII digits. On success it writes std::stoi of the text into the reference. Each caller does the same dance: `int key = 0` (or `int issue = 0`), then branch on the bool. That includes parseIssueOption, TicketsPage::range, AddTicketDialog::accept and the ticket text test. The dialog then reads key again further down. I am turning the function into one that returns std::optional<int>, the same way takeCodeFromText is moving. Then a value only exists when the parse succeeded, and the header needs <optional>. The validation rule does not change, and neither does the error text in parseIssueOption. The "% 1000 == 0" check in the dialog now reads through *key.

In this test, the good case becomes a direct EXPECT_EQ against 2026007. Every bad input must compare equal to std::nullopt: the empty string, six digits, eight digits, an embedded letter, and a leading space. Comparing to nullopt is stricter than EXPECT_FALSE on a bool, because it also proves no stray value comes back. The old test also never checked that key was left alone after a failure, so dropping that is no loss.